UI scripts cannot exercise a list view's rows. "click" can only hit a control's centre or its grid point, so a script cannot click a given row, and there is no double click at all. Scripts need both of these to select and rename list items and to check the rows that result.

The verb table lists each script verb with its minimum and maximum argument counts. Today "click" takes exactly one argument, a path, and the runner clicks the control's ClickPoint. I want it to take an optional second argument, a row number counted from 0, so the bounds for "click" become 1 to 2. I also need a new "dblclick" verb with the same 1-to-2 shape. The runner will map that row to a point on its caption and will refuse a control that is not a list view, a row out of range, or a row that is scrolled out of view. I could have added a separate verb for row clicks, but widening "click" keeps the vocabulary small, and with an optional argument old one-argument scripts still parse as before.

The shape table only checks counts. The meaning of the second argument, and how "dblclick" sends its second press, live in the runner, which has to change too. Tests should pin down several things. "click list 0" followed by a second click on the same selected row should start a caption edit. Typed keys should then reach the edit and not the form's preview, and Enter should commit the new caption while Esc cancels it. A bad row or a third argument should be refused, and "dblclick" with no arguments should be rejected.